Long names in the summary, day-list and order grids are cut short by writing a shortened string with "…" into the cell. The cell then no longer holds the real name. Anything that reads the text back gets the truncated version. The shortening also guesses at the grid's margins from outside the grid. Name columns should keep their width and still draw a long name ending in an ellipsis. Each cell should keep the whole name.

Right now the summary code calls fitName before setText. fitName elides the name with the grid's own fontMetrics against colWidth(0) / kTwipsPerPixel minus a hard-coded 5 px margin. It stores the result, so the cell permanently loses the full name. Tests that check the text get "…" rather than the supplier's name. The margin guess is also separate from what paintEvent really uses: an inner rect inset by kTextMarginPx each side and one more pixel. The shortening also ignores any per-cell font. The fix belongs in the grid's drawing. Callers could keep eliding, but each one would repeat the margin arithmetic. It would also break again whenever the column width changes after setText.

My plan is to store a per-column flag beside colAlignments_. I resize it in setCols and bounds-check it in the setter. In paintEvent, when the flag is set, I elide t against inner.width() with the painter's current metrics, which already reflect the cell's font. I also add a const accessor that returns the text as drawn. It must do the same sum: column pixel width minus two margins minus one, with the style's font when there is one. That keeps tests honest. Empty text and columns without the flag return the text unchanged. Callers then switch to setting the flag, and fitName goes away. The test should pin down three things. The stored text stays whole while the drawn text ends in "…" and fits with margins. An unflagged column is untouched. A short name is not altered.